The input device box on the settings form is editable. When a device name is longer than the box, the box shows the end of the name, because the cursor sits after the text. The start of the name is what tells devices apart, so users cannot see which device is chosen. The name should show from its start when the form opens and whenever a device is picked or the program reselects one. When the user is typing in the box, their cursor must not move.

CmbBoxInDev is an editable combo box. The constructor fills it and then calls setEditText with the list's text. CmbBoxInDevChange handles user choices, and sometimes, inside a QSignalBlocker, it moves the selection back to change.selectIndex, for example to device zero after an unsuitable device is refused. In every one of these paths the line edit's cursor ends up after the text. With a long name, the visible part is therefore the tail. The fix is to set the line edit's cursor to position 0. I will put that in one small private helper, declared in the header, and call it after setEditText in the constructor and in the change handler before the caption is set.

I will not do this unconditionally in the handler. While the user types, the handler probably runs with index -1 and no selectIndex, and moving their cursor then would break typing. So the handler calls the helper only when index >= 0 or a selectIndex is present. A refusal that jumps back to index 0 is covered by the selectIndex branch, even if the incoming index differs. The tests should check that lineEdit()->cursorPosition() is 0 in three cases: after construction, after a successful pick of another device, and after an unsuitable device is refused and device zero is restored.